Some channel settings carry captions that don't match the words the programming software uses. "Busy Lockout" should read "Busy Channel Lockout", and "Autodial" should read "Autodial Memory". Several Chinese captions are also off. Users should find the same names they already know from the channel grid or dialog.

The ChannelColumns table gives each channel field a key, its captions, its kind, a byte offset, a width and a mask. Some captions there are shortened or paraphrased. busy_lockout says "Busy Lockout" and autodial says "Autodial", and the Chinese captions for sp_unmute, beat_shift, compander, busy_lockout and autodial are loose renderings. I'm replacing them with the grid captions, or with the channel dialog captions where the grid doesn't show the field. I'll note that rule in a comment above the table. Keys, kinds, offsets and masks stay exactly as they are, so the stored bytes don't move.

The catalogue test checks that each value lands at the published place and also asserts the caption. The busy_lockout cases for "Carrier" and "Option Signalling" at offset 60, mask 0x18, values 1 and 3, now need to expect "Busy Channel Lockout". The "Off" case stays without a caption. Other tests or docs that match on the old "Busy Lockout" or "Autodial" text probably need a look too.